The meet journal loses history and works the disk harder than it needs to. Every save replaces the whole file, so actions that queue up behind a slow write are merged, and only the newest survives. A running clock also forces a fresh file about once a second. I want every scoring action kept on disk in the order it happened. Clock progress should be saved cheaply, in place, without replacing the file. The file must stay bounded in size, a torn last write must not spoil resumption, and a journal left by the previous version must still resume.

Today the writer keeps one atomic `slot`. `write()` exchanges a new Job into it, and if an older job was still waiting, that one is deleted and counted as merged. The worker takes whatever is in the slot. It encodes the full snapshot with `JournalFile::encode`, writes it through a `QSaveFile`, commits, and syncs the folder. Every save is a complete file renamed over `meet.journal`, so the inode changes each time. That merging is fine for clock ticks but wrong for actions: several score changes that arrive while one commit is in flight collapse into the last one. The once-a-second clock save also costs a whole file plus a rename plus a folder sync.

I'll switch to an append-only log, `meet.log`. It starts with a checkpoint record. Each action is appended as a change record at `end`, using `pwrite` and then `fdatasync`. Clock progress goes into fixed slots at `MeetLog::slotOffset(sequence + 1)`, so the file keeps its inode. If `MeetLog::progress` cannot express the difference and returns empty, I fall back to an ordinary change record. Once `end` passes `kCompactBytes`, the current match is rewritten through `QSaveFile` as a new log holding a single checkpoint. The record just appended is already synced, so a failed compaction only means another try after the next record. I keep the whole-file rename only for starting a log and for compaction, where atomic replacement is exactly what I need.

The single slot becomes a `std::deque` guarded by its own small `queueMutex`. `write()` still never takes the main mutex, and it holds the queue lock only to push or pop. Progress merges only with progress at the back of the queue, so actions are never dropped. The worker swaps out the whole queue under the main mutex and stays `busy` for the whole batch. It wakes `idle` only after the last job, so `quiesce()` still means nothing is on its way to disk. The log state (`fd`, `end`, `recorded`, `sequence`) belongs to the worker while it runs. Other code touches it only under the mutex with the worker idle. For that reason `load()` now takes the mutex and quiesces.

There are several edge cases. A partial append sets `cutTail`, and so does a replay whose `end` falls short of the file size. The next append truncates back to `end` first, so a torn record never sits in front of a good one. If the log vanishes under an open attempt (ENOENT), a fresh log is started. `load()` refuses logs over `kMaxLogBytes`. When no `meet.log` exists but `meet.journal` does, its snapshot becomes `recorded`. The first write then starts the log, and only a successful `rewrite` deletes the legacy file. The lock file keeps the `meet.journal.lock` name, so a copy of the older version still contends for the same lock.

Several other places must follow. `setAside()` moves both files aside, and `end()` removes both; each then calls `forget()` so the next write starts a new meet. `removeLeftovers()` must clean temporary files for both stems. `fileBytes` comes from `end` instead of the encoded size. Callers that save clock progress need to use a separate progress entry point from the one used for actions, and the callers themselves still need a look.

The tests should pin down the following. Actions queued behind a held write are each written, with nothing merged. A thousand queued progress saves end in two writes, with the merge count at one fewer than the number queued. While the clock runs, the file's inode stays the same and the progress sequence advances about once a second. A legacy `meet.journal` resumes and is then replaced by a log. Bad logs are kept aside under `meet.log.bad-*`. A killed writer always leaves a log that replays.